The scene table (Scene.csv) is read in more than one place, and each reader has its own idea of blank lines, encoding, short rows and how a picture path becomes a file name. The device config store and the scene art tool need to read rows the same way, so they never disagree about a scene or its picture.

Today `scanScenes` in `DeviceConfigStore` opens the CSV with UTF-8 and throws away the first line as the header. It skips lines that are exactly empty, splits on commas, and stops with `ShortRow` when a row has fewer than five fields, unless short rows are accepted. Each visitor gets a raw `QStringList` and picks fields by position: `at(0)` for the scene, `at(4)` for the picture. The scene art tool has its own copy of this. It skips lines that are only whitespace, does not set an encoding, and its `pictureName` trims the result, while `pictureFileName` does not. These small differences are the bug.

I will have both consumers, and the new scene set installer, use one shared reader that yields rows with named fields and a line number. `SceneRowVisitor` will then take a row instead of a field list, which ends the positional indexing in every lambda. I still need to check which trimming and blank-line rule the shared reader uses. `pictureFileName` stays as a static method that forwards to the shared rule, so existing callers keep working. The folder and CSV name constants go away.

Visitors that run with `acceptShortRows` must not read fields a row lacks. I need to check that an incomplete row exposes empty values there.

Tests should cover:
- picture paths that use either separator
- header skipping
- blank lines
- short rows, both rejected and accepted
- line numbers in the tool's messages